Filling many triangles into a large page takes one RVDrawWedge call per triangle, all on one thread. A 3,600-wedge circle on an A4 600 dpi page is therefore slow. Removing a few triangles from a picture that also holds others means redrawing the whole picture. We want two things. First, a batch fill that spreads the work over the processor cores and gives pixels identical to the one-by-one calls, whatever the thread count. Second, a way to take chosen triangles back out of an image by restoring them from a background, with the remaining triangles staying exact.

Today the test file only exercises RVDrawWedge one triangle at a time, and the engine fills each triangle with line_walk.h's edge rows clipped to the whole image. Nothing in the API fills a list of triangles. The header also says calls must not overlap, because scratch buffers and the generator are module state. The header changes to per-thread scratch and generator and a locked image table, so the engine itself can now run workers on different rows of one image.

My plan is to split the image into horizontal bands and give each worker all the triangles, clipped to its own rows, rather than splitting the triangle list. Splitting the list would race on shared pixels and would lose the in-order overwrite semantics. The catch is that a band must produce exactly the pixels a whole-image fill produces in its rows. Each row's run must depend only on the row, not on where the walk began. So I compute the leftmost and rightmost x of each edge in closed form from the row's distance to the line's start, stepped branch-free upward, instead of walking the edge from its start. For an x-major edge the rightmost point is capped at the line's last x. A flat edge has one row, its two ends. A small run writer with overlapping stores helps the thin rows.

For erasing, the caller supplies the background, the erased triangles and the kept ones. Every pixel an erased triangle would set is copied back from the background, and then the kept triangles are refilled inside those pixels only. Writes stay within each erased row's leftmost-to-rightmost span. The function refuses images of different size, the same image as both target and background, a zero handle, null erased corners, or a zero count.

The edge cases: corners tens of thousands of pixels out and at INT32_MIN/INT32_MAX, where the closed-form divisions need 64-bit care. A 1x1 image. Images too low for two bands, which stay in one band. A threads value of 0 or less, which means one per processor. Null corners, a zero or negative count, and a zero handle must change nothing. A kept triangle that touches an erased one at a single row or column is the risky case for the restrict-to-erased-pixels logic, so small images with many triangles need covering.

Tests should pin equality, not just plausibility. The first compares RVDrawWedges byte for byte with the same triangles drawn through RVDrawWedge in order, on random backgrounds. It uses sizes like 45x37, 301x517 and 130x700 and thread counts 2, 3, 4, 8 and 0, so band boundaries land on different rows. Corner sets mix near, far (±60000) and full-int32 corners by position. The second draws all triangles, erases a run of 1 to 6 of them, and compares against a fresh image with only the kept ones drawn. It runs 60 sets per size, with many triangles on tiny images to force single-column contacts.

Further tests check the refusals leave a 255-filled image untouched, and that a valid call afterwards does act: the background's 9 shows inside the triangle and 255 stays outside. A degenerate-input test does the same for RVDrawWedges. A benchmark against cv::fillConvexPoly for the 3,600-wedge circle, one by one and banded, belongs alongside.